The core library can now build a continuous distribution on an interpolated quantile function that is accurate to a chosen u-resolution. Python users cannot reach it. From Python there is no way to ask for that engine when building options, so they cannot get fast quantiles and sampling that never call back into their density after the build. A built distribution also cannot say whether it uses interpolation, what u-error it achieved, or how many intervals it holds. The options should also survive pickling and copying unchanged. Expose the engine and its diagnostics in the binding.

The Python binding for BuildOptions currently offers two static constructors, `tdr` and `hermite`, next to the normal keyword constructor. Its `__reduce__` destructures every field of the options struct: quad_tolerance, ppf_tolerance, max_iterations, use_newton, hermite_grid_size and tdr. It rebuilds the object by writing each of those out as a keyword. The continuous distribution type exposes `uses_hermite_table` and `uses_tdr` and nothing more about the engine. The core now has `BuildOptions::interpolated(double)`, which returns a std::expected with a ResolutionOutOfRange error. It also has a new u_resolution field, plus `uses_interpolation()` and `interpolation()` on the distribution. The binding has none of these.

I want a static method `interpolated` on BuildOptions that takes `u_resolution`. Its default is BuildOptions::default_u_resolution. It should call the core constructor and pass the result through `unwrap`, so an out-of-range or NaN resolution raises ValueError with the core's message. The core comment says the binding raises this error that way. I declare it the same way as kTdr and kHermite, with a Declaration and a static_method entry, so argument parsing and signature text match the neighbours.

Pickling is the subtle part. The structured binding in `build_options_reduce` names every field on purpose: adding u_resolution to the struct breaks compilation until reduce accounts for it. That is what I want here. Only `interpolated()` sets u_resolution, and the struct comment says it is the one checked field. So I do not add a new constructor keyword; it would let Python store unchecked values. When u_resolution is set, reduce returns `(BuildOptions.interpolated, (u,))` instead. I fetch the static method from the type object by attribute name, box the value, and pack the tuples, checking each C-API result and holding references in PyRef so an error path does not leak. This is only correct because interpolated leaves every other field at its default. I note that in a comment so a later change that combines it with other settings revisits reduce. Otherwise the existing keyword path is unchanged.

On the distribution I add `uses_interpolation`. I also add two diagnostics: `u_error`, the interpolation's max_u_error, and `interval_count`, its number of intervals. Both come from the `InterpolatedInverse` pointer that `interpolation()` returns, and both return None when that pointer is null, meaning another engine is in use. Returning None rather than NaN or zero keeps "not applicable" clearly apart from a real measurement. The interval count goes through to_py_size as an integer. All three are Shared access, like the other queries.

Some things still need checking. `InterpolatedInverse` must be declared where this file can see it, probably through the distribution header. Any type stubs or docs listing BuildOptions and distribution methods should gain the new names. `default_u_resolution` must exist as a constexpr in the core header, because the Declaration is constexpr.

Python tests should pin down the following. `BuildOptions.interpolated()` with the default and with an explicit value builds a distribution where `uses_interpolation()` is true and the other two engine flags are false. `u_error()` is at most the requested resolution, and `interval_count()` is a positive int. Both diagnostics are None for a default-built distribution. Values such as 2e-5, 0.5e-14 and NaN raise ValueError with the core message. Pickling and copying interpolated options gives back an object that builds the same engine, and the same holds for pickling a distribution built with them. Ordinary and TDR options keep pickling as before.